Pressing Esc in the data grid while no cell editor is open does nothing useful. A freshly appended record stays in the grid, and pending edits to the current record are kept. Esc should cancel the current record, as users of such grids expect.

Right now keyPressEvent handles "*" on a link field itself. Every other key falls through to QTableView::keyPressEvent. That does not touch the record set, so Esc pressed with the grid focused but no cell editor open leaves the RecordSet in edit or insert state. I want to catch plain Esc, with no modifiers, and only when there is a recordSet() that is active and not in RecordState::Browse. Then I call records->cancel() through runGuarded so any failure is reported the same way the link action's is. In Browse state, or with modifiers held, Esc should still reach the base class. Esc inside an open editor probably goes to the editor first, so this path only fires outside it.

While I'm in here I'm dropping the defaulted destructor declaration and definition, since they add nothing. A test should append a record, press Esc, and check that the state is Browse and the row count goes back to 4. It should also edit NAME on the first row, press Esc, and check that the cell shows the old value again.